The main window forgets the user's choices on every start: the font name, font size, background colour and output folder always come back as Arial, 12, black and the desktop. Several buttons are inert too. Browse for the output folder, Change Color, Help and the load-samples button do nothing. The optional skin file is never applied, and the pointer does not change when hovering over buttons. The wanted outcome is that these choices are remembered and restored, the buttons work, and the skin and hover pointer behave as users expect. A failed save must be reported without flooding the user.

Right now Form_Load has an empty statement 100 for appearance. It loads the hand cursor, fills the font combo and adds the size items. It then hard-codes combo1_ to "Arial", combo2_ to "12" and the back colour to 0, and sets text2_ to the desktop folder with a trailing separator. Only PushButton5 and PushButton7 have click handlers connected. Nothing writes user choices anywhere, and Form1Services has no settings store or shell to write to or browse with. That is the whole cause: there is no persistence path and no wiring for the remaining buttons.

I will give the form a setting/store pair over services_.settings and read each initial value with the old hard-coded value as its default. The desktop default is still computed, and the missing-desktop error is still raised, even when a folder is stored, because the read needs the default. Colour is stored as decimal text. colorFromText has to be strict: it rejects non-numbers as TypeMismatch, rejects values outside int32 as Overflow, and rounds a stored fraction the way an integer conversion would. On first run, when no sample list is stored, I record the list of files in the samples folder in its stored form so that the load-samples button can later add whichever of those still exist and aren't already queued.

The subtle part is Qt's change signals. If I just call setEditText or setText from code, editTextChanged or textChanged fires and saves outside the numbered statement, so a store failure would be reported under the wrong tag. So every programmatic set goes through a QSignalBlocker, and the caller invokes Combo1_Change, Combo2_Change or Text2_Change inside its own s.at. Two more traps exist. An editable QComboBox takes the first added item as its text. Both the font fill and the size loop therefore have to preserve the current text, blocked, otherwise the first font or "8" would be saved as the user's choice. User-driven changes, typing or picking, have no statement number. I wrap them so that a failure is reported once per handler name, tracked in changeFailuresReported_. Otherwise a read-only store would throw a dialog on every keystroke.

The appearance step applies only when the skin file exists in the program folder. I paint the group boxes, labels, radios, checkboxes and the form with the button face colour before loading the skin, so that the backgrounds stay changed even if loadSkin throws. The form creates its own StyleSheetSkin when none is injected, so existing callers keep working. picture1_ becomes a plain QFrame, since it only shows a colour. For the hover pointer, I install an event filter with mouse tracking on the relevant widgets. Buttons set the custom pointer. Containers set the default only when the move is over their own area, not over a child, and hover is skipped while busy.

The browse handler stores the chosen folder as "LastFolderDot" before appending a separator if one is missing, and returns quietly on cancel. Change Color reads backColor_, asks the shell, stores the result, then applies it. Help shows the maker and contact text.

Tests need a settings store that never touches the real user's QSettings, so I will point both scopes at a temp dir, plus a scripted shell. They should pin down several things: stored values are restored on load and defaults are used otherwise; typing saves without reporting more than once on failure; loading does not overwrite stored text with the first combo item; colour text survives a round trip, and bad or out-of-range colour text fails as described; and browse appends the separator only when it is missing.